The plan subcommand of cfs_tool prints its JSON report through escaping and field-writing code of its own, while the identity-listing code is moving out of the CFS area into a listing module of its own. Two copies of JSON escaping can drift apart, and a drive's raw vendor, model, serial or firmware bytes must come out escaped the same way wherever the tool writes them. The plan report should keep its fields, their order, their null cases and its one-object-per-line form, but be written with the project's common listing JSON writer and read listings from the relocated module.

Today plan_json assembles each drive's object by hand. It opens with the listing_line number through std::to_string, then calls a local append_json_field that always writes a leading comma, the quoted name and a string from append_json_string. That escaper writes a backslash before a quote or backslash, and writes every byte below 20h or at 7Fh and above as \u00XX, so the output stays ASCII whatever a drive reports. Booleans and nulls are pasted in as literal text, such as the run of vendor, model, serial, firmware and identity nulls for PLAN_LISTING_STOPPED, image_exists as true or false, and cfs_line as a number or null.

There is nothing wrong with what this prints. The problem is that it is a private copy of a job the listing code now does for everyone. The listing parser moves from cfs/cfs_listing.h to listing/listing.h, and the listing module now has its own JSON writer, so this file should use both. Keeping a second escaper here means a later fix to one copy would leave the plan output behind.

I am not going to move append_json_string into a shared header as it stands. The writer's own helpers already cover the four value kinds this report needs: integers, text, booleans and nulls. Writing every field through a typed call also removes the literal fragments, which are where a missing comma or stray quote would slip in. So the object starts as a bare "{". listing_line and cfs_line go through the integer helper, cast to int64_t. The five stopped-run nulls become a loop over their names in the same order, and image and image_exists each become their own null call. The closing "}\n" stays as it is. One thing I still need to confirm is how the shared helpers decide whether to write a comma. The first field now follows "{" directly, so the helper has to leave the comma off there, probably by looking at the last character written. I also need to check that its escaping matches the old rule exactly: control bytes, 7Fh and bytes from 80h up as \u00XX, each byte as the code point of its own value. Otherwise existing consumers of the plan output would see a difference.

The edge cases follow the actions. A stopped listing writes its nulls but still writes device and listing_line. Only PLAN_DOWNLOAD writes an image path and an image_exists boolean. Only PLAN_SYNTAX_ERROR writes a numeric cfs_line. The plan text itself can contain newlines and must be escaped rather than written raw. Apart from the header name, the include switch to listing/listing.h should leave parsing untouched, since the parser only changes location.

Tests should check the exact output line for each action, including field order and where null appears. They should use a serial or model containing a quote, a backslash, a control byte, 7Fh and a high byte, to show the escaping is unchanged. They should check that the first field has no leading comma and that cfs_line is a bare integer only for a syntax error.